Several sources, this lock test among them, no longer match the layout the project's code formatter produces: include order, line wrapping, trailing-comment alignment. Formatting checks or reruns therefore report differences unrelated to real work. The files should match the formatter's output exactly, with no change in behaviour.

In this test the includes put history/History.h before history/HistoryLock.h. The formatter probably treats HistoryLock.h as this test's main header and wants it first. The local `struct sigaction quit {}, before {};` also differs from how the formatter lays out that brace-initialised declaration. Elsewhere, a trailing comment in a test's case table is out of column with its neighbour, and an `if` with an initialiser in History::HeldStations breaks its call chain in the middle instead of after the `=`. None of this changes meaning. It is only drift between the code and the formatter's current output.

I will take the formatter's output as it is, even the awkward split of `quit {` onto its own line. I won't hand-tune it or turn it into two separate declarations, since that would drift again on the next run. The include swap must not break anything, because both headers should be self-contained. That is worth a compile to confirm. No new test is needed. The existing lock and history tests should still pass, and rerunning the formatter over these files should leave them unchanged.